When a savegame is loaded, the civilization list and the three player boxes are emptied and refilled name by name. Names that a later savegame of the same game shares with the one before should stay as they are instead. To the user, though, a refilled list must look exactly as it does today after the clear-and-refill: no row selected, scrolled to its top, and the arrow keys starting from the top. This holds even if the list was scrolled down with a row selected beforehand.

Today `ShowLoadedDocument` calls `Clear` on `lbCiv`, `cbPlayer`, `cbPlayer2` and `cbPlayer3`. Inside the `ReadLoadedSavegame` callback it then adds each Latin-1-converted name with `AddRow` or `AddItem`, and slot 0, the barbarians, goes into the list only. I want to gather the names into two vectors first and hand each control the whole set through `SetRows` and `SetItems`, so the controls can keep the names that match. The catch is that keeping widget items also keeps widget state. On a `QListWidget`, clearing drops the current item and scrolls back to the top. A refill that reuses items may leave the current index and the scroll position where they were. The next Down key would then move from row 30 instead of from the top.

The shared control tests should pin the model side for both list and combo. They cover the same names, one changed, fewer, more, into empty and to none. Each case must end with exactly the new rows, `ItemIndex` -1, an empty combo text even after typed text, and no click or change events. Here, in the Qt widget tests, I pin the user-visible side. I make a 40-row list at a fixed height of 80, select row 30, scroll to the bottom and refill it once by `Clear` plus `AddRow` and once by `SetRows`. For each refill I record the scroll value and the row Down selects, and require both pairs to match with scroll at 0. I compare against the clear path rather than hard-coding the row, because I am not sure which row Qt picks from no current item.